The alpha-opic action spectra (and the melanopic sample set built on them) are not the CIE S 026:2018 tables as published. Today they hold only 81 values at 5 nm, each renormalised to its highest 5-nm point. Anything that reads them at 1 nm gets straight lines between the 5-nm rows instead of the published values. The stated peaks (cyanopic 445, rhodopic 505, chloropic 540, erythropic 570 nm) differ from the true ones. I want each function to be the published 1-nm table from 380 to 780 nm, normalised to its real peak. The documentation and the equal-energy factors should match.

Right now buildPhotobiological fills each alpha-opic spectrum from kData_alphaopic_cie_s026_1nm by taking every fifth row, giving 81 values from 380 to 780 nm. It divides each by its largest sampled value. For the four non-melanopic functions, the equivalent-illuminance factor is sumV over sumAt1nm(s). That helper rebuilds a 1-nm spectrum from the 5-nm table by linear resampling. The source data is already at 1 nm, so it is first thrown away and then approximated. Peaks falling between 5-nm rows get clipped, which is why the header lists 445/505/540/570 nm and the real peaks are 448/506/541/569.

The simplest fix is to stop subsampling. I will set the header to 401 values at 1 nm, copy every row, normalise to the true peak, and sum the normalised values in the same loop. The sum is then directly the 1-nm sum over 380-780 nm, so sumAt1nm and its resampling go away. Melanopic keeps kMelanopicFactor fixed. The melanopic peak stays at 490 nm, which is on the 5-nm grid anyway.

Callers that assumed 81 entries or a 5-nm step need checking. The melanopic sample set shares this table, so its documented count becomes 401 at 1 nm. The SpcSampleTable comment must stop saying all sets are 5 nm. The direct-sum path probably now receives spectra ending at 780 rather than 779. Its comment should say it sums through 780 nm when the spectrum reaches that far, and I should confirm the code actually does so. The factor comment loses its mention of linear resampling.

The tests should pin down several things. The layout test should expect 401/380/780 for melanopic, cyanopic and erythropic. Peaks should be found on the 1-nm grid at 448, 490, 506, 541 and 569 nm, exactly 1.0, with a count of 401. The existing melanopic reference values should be indexed at 1 nm. A value between rows, melanopic at 401 nm = 0.013077, would show the published number survives rather than an interpolation. The equal-energy check should still give photopic illuminance.